While a compare against the last commit is open, the view keeps re-reading whenever any git command touches the repository. A shell prompt or an IDE polling git status triggers this constantly. The view should refresh only on a real commit or checkout.

In TStageCompare::Start, when the source is a commit, I ask git for the repository's git dir and watch three paths: the git dir itself, its HEAD, and logs/HEAD. Watching the folder is the problem. Every git command that looks at the index rewrites it or its lock inside that folder. That includes the status a shell prompt or an IDE runs in the background. So the watcher fires all the time, and each reading runs git again, which is wasted work and may feed back into itself. A commit already appends to logs/HEAD, and a checkout replaces HEAD. Those two files are enough to cover what this compare cares about.

I'll drop the directory from the watched list and rewrite the comment so no one adds the folder back. The comment keeps its note that a file replaced by a rename is seen through its folder; I should check that the file branch still watches its folder as that note says. I should also check that FWatch->Watch copes with HEAD being replaced by rename during a checkout, since a plain file watch can lose its target. A test should check that an index-only change, such as git status, causes no reread. It should also check that a commit and a branch switch each still cause one.